Every texture loaded from an image file is built with a full mip chain, even when it is only ever drawn at its own size in 2D. Building that chain wastes start-up time. Callers should be able to ask for the picture alone, and existing callers should keep the full chain.

Today CreateTextureFromFile always passes 0 as the level count to device.CreateTexture. That asks for the full chain for every managed A8R8G8B8 texture it decodes. The 2D texture resource probably samples level 0 alone, so for those textures the extra levels only cost time. I'll give the function a `levels` argument that it passes straight to CreateTexture, with the same meaning CreateTexture gives it: 0 for the full chain, 1 for the image only. I prefer this to a boolean here, because it reads as CreateTexture's own parameter and leaves room for other counts.

An inline overload without `levels` keeps the old signature and forwards 0, so callers that don't care keep their current behaviour. The texture resource class can then offer a mipMaps flag that maps to 0 or 1. Locking and filling level 0 stays as it is. A test should check that requesting 1 level gives a texture with one level, and that the old form still gives the full chain.